The hostile-input store tests have become long and repetitive. Reading a file back, writing a small file, finding a browser row, and checking a name together with its log count are each spelled out by hand. The paste test also works out the login name for a hostile text in its own way, which differs from how the catalogue tests and the user form arrive at it. I want these tests shorter, using the shared test helpers, with one agreed rule for the login name. Every check they make today should still be made.

The `check_stored` helper does its own work at each step. It finds the browser row whose tag matches the file number with a loop that keeps the last match in a -1 sentinel. It stores the restored name in a local, saves under that local, then opens a `QFile` by hand to read the bytes back. The drop test creates its oddly named file with `::open`, a separate `fd` check and `::close`. The size-message test builds its fixture file with `QFile`, `write` and `close`. None of this is wrong, but it is noise, and the shared `testenv` helpers already cover reading and writing a whole file. I'll use `testenv::Read_File` and `testenv::Write_File` there. The row search becomes a plain forward scan that stops at the first match, with the check that the index is still inside the row count. Finding the first match rather than the last makes no practical difference, because file numbers are unique in the list. For the raw file, verifying that `::close(::open(...))` returns 0 still fails when the open fails, because closing -1 returns -1.

The real inconsistency is the login name. The paste test trims the text and then fits it to 20 characters, falling back to "blank". The catalogue test's local `login_for` fits to `User_Form::Login_Name_Limit` first and then trims, which is what the form does, as its comment says. For texts with leading blanks these two orders can give different uids. The catalogue helper is moving to a shared `Login_For` so both test files can call it. The paste test should use that too, instead of keeping its own version of the rule.

In the drop loop, the two branches amount to one rule: a name is in the expected list exactly when its outcome is Stored. I'll state that once, with the file name as the failure message, and call `check_stored` only for the expected names. This keeps the old strength: an unexpected stored file and an expected file that was skipped both fail.

For the rename test, I'll read the file name and the log count in one query, using a subselect for the count, and keep the query string so that before and after use exactly the same statement. The final check then compares one string: the stored name, a bar, and the old count plus one unless the rename was refused. This assumes `x.one` joins columns with a bar, as the expected strings elsewhere in this file already do. Adding the bool `!refused` to the int count keeps the arithmetic short.

For the paste test, I'll drop the two-step read of `Last_File_No`. Instead, one query joins `Tbl_File_Information`, `Tbl_File_Log` and `tbl_file_no` on the last file number, and I compare it to a single expected row: name, uid, Fold0002, uid, Create. A stray second log row or a missing one still changes the row list and fails the test.

After the edit, the tests should still pin down the same things. Each stored file round-trips byte for byte under its restored name. Only the expected names are stored, and the file and folder counts in the output match. A rename either keeps the old name with an unchanged log count or stores the new name with exactly one more log entry. A hostile paste records the right user in both tables. The size message keeps the `%` markers in the path. The library guard stays unchanged throughout.